With a large number of simulated heart-rate straps, the generated device addresses stop having a six-hex-digit suffix after the fixed prefix. Every generated address should keep that same width, and each device should still get its own address, so crowd-sized recordings stay well-formed.

Each simulated wearer's address is the fixed text "D0C5F3" followed by `0x100 + d * 0x1F3` printed with `%06X`. The 06 is only a minimum width. Once the device index `d` grows large enough, the value needs more than six hex digits and the suffix runs long. Depending on the size of `w.address`, `snprintf` then either truncates it or it no longer matches the twelve-digit shape a Bluetooth address has. Recordings with thousands of devices now matter (the report caps how many it shows), so the generator has to behave at those sizes.

The smallest fix is to mask the value to 24 bits with `& 0xFFFFFFu` before formatting. That keeps exactly six digits and leaves every existing small-`d` address unchanged, so earlier recordings and tests stay the same. Wrapping could in principle make two devices collide. But 0x1F3 is odd, so multiplying by it is one-to-one modulo 2^24, and addresses stay distinct for any `d` below 2^24. A test should pin that generated addresses are twelve hex characters and pairwise distinct for a crowd of devices.